The config dialogue always runs its own private five-second reply timer, even when it lives inside the main window, which already has a TimerC for the same purpose. That leaves two timers for one wait, so the window's TimerC never reflects a running dialogue. The dialogue should be able to run on the window's TimerC. Its status and message texts should also come from the shared i18n message table instead of the device-specific message objects.

Today ConfigDialogue owns a QTimer named "TimerC" with the reply timeout and connects its timeout to OnTimerC. BeginDialogue, EndDialogue and OnTimerC start and stop that member directly. The main window also creates its own TimerC at 5000 ms with a TimerCTimer handler. Once the window builds the device link, I want a single timer driving the dialogue. I'll keep the owned timer as a default and hold a pointer, timerC_, that starts out pointing at it. A setter then repoints it and stops the owned timer so it cannot fire a second time-out. The owner's time-out handler has to call OnTimerC, because the dialogue doesn't connect to the borrowed timer, and that handler still needs a look. TimerC() returns the dereferenced pointer, so tests and callers see whichever timer is in use.

The switch should happen before any dialogue begins. If it happened during one, the old timer would be stopped and the new one left idle. Separately, Text now takes a Msg id and calls MessageText, and MessageOf's callers move to MessageIdOf. A test should pin down that, after the switch, BeginDialogue starts the given timer, EndDialogue stops it, and the owned timer stays idle.